On a Linux desktop without a compositor, the overlay window shows as an opaque box sitting on screen the whole time, even when there is nothing to show. The overlay should only appear there while it has a state to show. With a compositor it should stay on screen as before, with see-through transparent pixels. Separately, a hidden start should never put the main window on screen.

Today add_main_view and create_pill_window both finish with gtk_widget_show_all on the toplevel. The main window is therefore always mapped, and a --hidden start presumably hides it again afterwards. The overlay is mapped unconditionally, which without a compositor means an opaque rectangle. I give add_main_view a `show` flag so the window is not mapped at all on a hidden start. Its view still gets shown on its own, so later presenting the window reveals it. For the overlay I show only the view and hand the toplevel to follow_compositing, with the pill's size, from pill_presence.h. That code decides visibility from whether a compositor exists and from the status state.

The shell needs the overlay's window to toggle it when status events arrive, so I add pill_window, which takes the view and returns its toplevel. Callers then don't keep a second handle.

The tests have to change. wait_started can no longer require a viewable overlay or a main window on a hidden start. One test should pretend a compositor exists and expect the overlay to become viewable. The hidden-start test should find the main window only after a second launch shows it.